The deal search tab has Report and Change Status buttons, but there is no way to print one deal's installment schedule from it. Someone who finds a deal in the search grid has to go somewhere else to print the schedule, which is awkward at the counter. The tab should offer an "Installment Schedule" button next to the others that prints the schedule of the deal on the current grid row. Only users who are allowed to see deal reports should be able to use it, the same rule that applies to the Report button.

At present the criteria box in DealSearchTab builds three buttons, cmdRep2 (Report), cmdSTChange (Change Status) and cmdclose2 (Close), and lays them out with ButtonRow. ApplyRights enables Report by CanSeeDealReports and Change Status by CanEditDeal. Report prints the filtered list through rptDealsList and ShowReport. ChangeStatus works from the current row's deal. Nothing in this tab prints a single deal's installment schedule, even though the grid already identifies the deal on each row.

I'll add a fourth button, cmdSchedule, labelled "Installment Schedule", using FormButton like the others. It goes into the ButtonRow before Close, so Close stays last, and its clicked signal connects to a new Schedule slot. The header needs the slot, a comment in the same style as its neighbours, and a schedule_ member. For the printing I'll reuse PrintInstallmentSchedule from recovery/RecoveryPrints.h instead of building a report here, so this tab and the recovery side print the same schedule. I'm assuming it takes the parent widget, the AppContext and a deal number. Its signature and what it does when given 0 still need a check. Because it is a report, the rights rule is CanSeeDealReports, not CanEditDeal, both in ApplyRights and as a guard at the top of Schedule, the same way Report is gated.

To get the deal number I'll take grid_->currentIndex().row() and read the deal column with Cell(row, kDealColumn), then LeadingInt, as the row-based actions in this tab appear to do. If no row is current the row is negative, so I pass 0 and let PrintInstallmentSchedule ask for a deal or refuse. I should confirm it handles 0 properly rather than printing an empty schedule. A cell whose text has no leading number also gives 0 through LeadingInt, so both cases end up on the same path.

A test should pin down several things. The button is disabled when the session lacks the deal-report right and enabled when it has it. Clicking it with a row selected passes that row's deal number. Clicking it with no current row passes 0. Calling Schedule directly without the right does nothing. The button order should also be checked: Report, Change Status, Installment Schedule, then Close.